Placing a photo in a frame is slow and freezes the window. The cache of already-loaded images can only store a reduced copy of a picture that the caller has already loaded at full size. So for a frame, the whole photo is read and decoded on the GUI thread before it is shrunk, and meanwhile the window stops repainting. What is wanted is for a frame to get the cached reduced copy when there is one. When there is none, the copy should be made from a single decode at the copy's size, off the GUI thread, with the window still painted. A file that fails to load should report its failure and leave nothing stored.

Today the cache offers one way in, `CarregarImagem`. It looks the name up with `Procurar` and, on a hit, assigns the cached `JpegImage` to the picture. On a miss it clears any stale slot of the same name, takes the file's stamp, sets the graphic the caller already loaded (or loads it), and then calls `Adicionar`. `Adicionar` works out the copy's size inline: half the width, capped at `kLarguraMaximaDaCopia`, with the height in proportion. A nearly square photo is nudged so it never rounds to a square. It then stretch-draws into a `Bitmap`, compresses that into a `JpegImage` and writes it into the ring slot at `m_proxima`. All of this runs on the calling thread, and the full-size decode comes first, which is the cost a frame does not need.

I want a second entry point for frames, `CarregarImagemReduzida`. It keeps the same hit path. On a miss it does the reading, the decode, the reduction and the JPEG compression inside `platform::RunResponsive`, so the window keeps painting while the work runs. The comment in `CopiaReduzida` says a JPEG is decoded once at the smallest scale that covers the copy when it is stretch-drawn. That is why the reduction draws straight from the freshly loaded graphic, with no full-size picture handed around first. The picture then receives the reduced `Bitmap` itself, and the compressed copy goes into the cache. The caller gets the uncompressed form of what later calls will get from the cache, and no second decode is needed.

To avoid copying logic, I split `Adicionar` into parts. The size computation and the stretch-draw move into a free `CopiaReduzida` in an anonymous namespace. It has to name `TCacheDeImagensJaCarregadas::kLarguraMaximaDaCopia` explicitly, which probably means the constant must be reachable from outside the class, so I need to check its access level in the header. Writing a slot and advancing `m_proxima` becomes `Guardar`. The stale-name sweep becomes `EsquecerNome`, which both loaders call. `Adicionar` keeps its early return for a missing or empty graphic. It still builds the copy before touching any slot, so a decode failure leaves the ring unchanged. The two member helpers, `Guardar` and `EsquecerNome`, need private declarations in the header.

Failure handling needs care. If the file loads but has no graphic, or a zero dimension, the lambda returns early. `reduzida` then stays null, I return without storing anything, and the figure keeps whatever it held before. If `LoadFromFile` throws, the header comment says the failure is raised. That relies on `RunResponsive` passing the exception back to the caller, which I should confirm. In that case nothing is stored either. `EsquecerNome` has already run by then, so a stale entry for that name is dropped even when the reload fails. That matches `CarregarImagem`. The background lambda captures `nomeDoArquivo` and the two unique_ptrs by reference. That is fine only because `RunResponsive` waits for the work to finish before returning.

One consequence of this ordering: the stamp is taken before the read. If the file changes during the background read, the stored entry carries the older stamp. `Contem` would then probably treat it as stale next time, which errs on the side of reloading.

Tests should check several things. A miss followed by a hit returns the cached copy. The reduced size follows the halving, the cap and the non-square rule for a near-square photo. A file that cannot be decoded leaves the ring untouched and does not advance `m_proxima`. A changed file evicts its old slot. `CarregarImagem` keeps behaving as before after the refactor.